In the teachers' contracts window, the main window's view keys don't really take charge of the list and the card. Because the three views sit in a stacked container, hiding or showing the list or the card directly doesn't work the way those keys expect. The card should appear in the list's place and size, and vice versa. The window also lacks the record counter the other windows have: "Εγγραφή:", a position with arrows to step through the list, and "Από:" with the count.

Right now views_ is a QStackedWidget holding tdbg, ssNewEdit and sspReInsert, so only the stack decides which one is visible. The main window's view keys want to show and hide the list and the card themselves, and a stacked widget fights that. I'll make views_ a plain QWidget with a zero-margin vertical layout holding all three pages. A private SetPage(QWidget*) will show the page it is given and probably hide the other two, so they share one place. The constructor starts on tdbg. Every current call that switches the stack's current widget, such as in ShowView and the re-insert path, needs to go through SetPage. The QStackedWidget forward declaration and include go away.

For the counter I add lbRowsFrom ("Εγγραφή:") and a shell::RecordNavigator named "dDs" bound to dDs, fixed at 150 wide, then lbRows with a minimum width. Both need members here and a forward declaration of RecordNavigator in the shell namespace. I also need an lbFMYInfo label member.

A test should press the list key and check that only the list is visible, then press the card key and check that the card replaces it. It should also step through several contracts with the arrows and check that the current record moves in order.